Running the player with `--version` currently starts the full application: it opens a window and touches the data folders. Users and packagers need a quick way to check which build is installed that prints the player name and version and exits without side effects.

Right now `main` goes straight into setup. It sets the av log level, calls `avformat_network_init`, and then runs the app, which probably creates the data directories and opens a window. Nothing looks at a version argument, so a plain version query either launches the GUI or gets treated as a file to open. The check has to come first in `main`, before any FFmpeg init or data-dir work, so the query has no side effects. I match only when `argc == 2` and the argument is exactly `--version`. That keeps file names and mixed argument lists on the normal path and avoids building an option parser for a single flag.

The output is "Vell Player " plus `VELL_VERSION` from Version.h, written through `vell::writeStdout` from the platform console code rather than printf. On Windows a GUI-subsystem build probably has no attached stdout, and that helper presumably handles the attach. This still needs a check. A test should confirm that the exact string and a newline go to stdout, the exit code is 0, no window opens, and no data folders are created.